The time-axis tests check the same behaviour in two places. One test confirms that zero steps get times one increment beyond the kept ones. A separate test, with almost the same setup, confirms that a series with no values gets no zero steps. That second test also checks a lot that other assertions already cover. I want the suite trimmed so each behaviour is asserted once, and compactly. The coverage must stay: the single-precision times of the zero steps, and an empty series getting no zero steps and no rows.

Today ZeroStepsGetTimesOneIncrementBeyondTheKeptOnes builds a local Series from 75 to 97 over 3 values (an 11-minute increment) and sets its hours to 1.25, 1.4 and 1.55. It calls build_time_axis with zero_start and zero_end on, ignores the returned axis, and checks the padded hours against exact binary32 literals and q against {0, 1, 2, 3, 0}. ASeriesWithoutValuesGetsNoZeroSteps repeats that pattern with a Rows input and a second, empty Series. It asserts five values and five hours for the first series, empty q and hours for the second, ISTART[1] of 1, IEND[1] of 0, and a null value() for every k up to NMAX.

I'll fold the empty-series case into the first test. I'll append an empty Series after setting series[0]'s hours in place, keep the returned axis, and assert that series 1 has empty q and hours and an IEND[1] of 0. The five-value check is redundant, because the q and hours vectors are already compared element by element. IEND[1] of 0 already says the series has no rows, so the ISTART check and the value() loop are probably redundant too. I still need to look at value() to be sure it returns null for any k when IEND is 0. The merged test uses Darno input rather than Rows, so I should confirm the empty-series handling doesn't depend on input kind. I'll also tighten the comment so it says the increment itself is rounded to binary32 before it is added or subtracted.

Adding an empty series must not disturb series[0]'s padded hours or q; the existing equality checks will catch it if it does. Nothing holds a reference across the push_back, so reallocation is harmless. Alongside this, the end-to-end WBNM test with zero rows gets a smaller input in which B starts one step late. That keeps the blank leading cell covered with shorter expected CSVs.